After the system stops Cirrodyn, the next start shows a box listing each kept race log and where its runs came from. All the entries run together with nothing between them, which makes the box hard to read. The "it holds that program's version, left as it is." wording is clumsy. Each entry should be separated from the next by a blank line, and the explanation should be plainer.

Today the box puts "\r\n" between the heading, each entry's path line, each entry's "from …" line, and the closing "File -> Open Race Log... opens them." line. A reader can't easily see where one kept file ends and the next begins. In keptApartText, the other-program case ends with "; it holds that program's version, left as it is.". The window case says "it holds what that window saved, left as it is.". I'll change these to "the file keeps that program's version." and "the file keeps what that window saved.". The box-building code probably needs a blank line after the heading and between entries, but I still have to check where it joins them.

The tests must pin down the new structure. In this test, the heading must be followed by a doubled line break. The closing line must be preceded by one. Each "from …" line, including the no-file one, must be followed by two. The desk test should split the box on "\r\n\r\n" and expect exactly one block per case. Each block should have two lines: the indented path and the "    from …" explanation.